Two test files each carry their own copy of the same helper. It starts a program with its output piped back, reads the first line within a time limit, and interrupts the program when the test ends. One copy lives in the simserver test, the other in the wux_sim test. The copies are nearly identical and can drift apart, and any future test that has to start a server announcing itself on its first line would need a third copy. The wanted outcome is one shared test-support facility that both tests use, with no change in test behaviour.

Right now the simserver test defines a local class, Running. It opens a pipe with pipe2 and O_CLOEXEC, and it hands the write end to a wuxtest::ChildProcess, closing both ends if construction throws. FirstLine polls and reads until a newline appears, the output ends, or the time limit runs out. The destructor resets the child, which interrupts it, and then closes the read end. The wux_sim test has its own class, RunningSim, with the same body but without the Child() accessor, plus two extra members. EndsWithin waits until the child stops running, and Stop sends SIGTERM and returns the Wait status. It also prepends SimProgram to its arguments.

I plan to move this into the ChildProcess support code as wuxtest::RunningProgram. It will have FirstLine, EndsWithin, Stop and a Child() accessor, and copying will be deleted because it owns a file descriptor. Keeping the union of both classes' members means neither test loses anything. In the simserver test, an alias keeps every existing use of Running unchanged. RunningSim becomes a thin subclass whose constructor passes its arguments through a small SimArgv helper, so its callers stay the same too.

Several edge cases have to come over exactly: the cleanup in the catch block, the order in the destructor (child first, then the pipe), and FirstLine returning partial output when no newline arrives. The header will need <memory>, the source file <poll.h>, and both tests can drop fcntl, poll and memory includes that they no longer use. No new test should be needed; both existing tests pass unchanged if the shared class behaves the same as the old copies.